Two MIDI tests are longer than they need to be. The bank-select test builds its three voices member by member in a loop, and the shared-phonetic-state test repeats the same controller call four times with only the numbers changing. This makes the tests harder to read at a glance. Other test files are being tidied the same way. I want these tests written more compactly while they send exactly the same messages, build exactly the same voice library and make exactly the same checks.

BankSelectSwitchesVoicesOnlyBehindBank100 loops v from 0 to 2. Each pass default-constructs a VoiceFolder and fills in folder, sampleLines, programLines and files one at a time, with std::to_string(v) called for every string. It then emplaces the voice with the name "Voice N". The only thing that changes between passes is the digit, so I can loop directly over the strings "0", "1" and "2" and brace-initialise the VoiceFolder in one expression. That relies on VoiceFolder being an aggregate whose members are declared in the order folder, sampleLines, programLines, files. I still need to check that declaration. If the order differs, the braces would quietly fill the wrong fields or fail to compile. Every resulting string has to stay byte for byte the same: "v0", "s0.wav,a,69", the four program lines, and the WAV built from Pcm16({1, 2, 3}).

In PhoneticStateIsSharedByEveryInstance, the second Sampler gets four HandleMidiMessage calls, each with the status cast to int8_t. I would rather write the messages as a list of three-byte records with status, data1 and data2, and loop over them. That keeps the sequence 98/19, 6/'o', 98/127, 6/127 easy to scan. The Midi3 type with those fields should fit. I need to confirm it is visible in this test file and that its fields can hold 0xB0. All three bytes get cast to int8_t at the call. For the data bytes this gives the same values as before, because 98, 19, 'o' and 127 all fit in a signed byte. The status ends up as the same static_cast<int8_t>(0xB0) as now.

The tests should behave exactly as before. The assertions stay untouched: the program is 4, and the active-slot loop runs afterwards. The bank-select checks further down depend only on the library contents, and those contents do not change.